The step vocabulary code reaches back into the scenario runner on its own. It reads the list of steps straight from ScenarioRunner, so the plain step logic (finding a step, checking it, printing the reference, building the schema, writing recorded steps) is tied to one runner's registry. That makes the vocabulary hard to test or reuse with another set of steps, and the dependency points the wrong way. What I want is for the step code to know nothing about the runner. Whoever owns the steps, whether the runner, the loader, the recorder or a test, should say which steps apply.

Right now the steps source includes engine/scenariorunner.h and defines a free stepSpecs() that only forwards to ScenarioRunner::stepSpecs(). Every lookup goes through that global: findStepNamed loops over it, and findStep calls findStepNamed. stepReference and scenarioSchema iterate it, and recordedStep looks up its spec through findStepNamed. So the lowest layer, the thing that describes what a step is, depends on the highest layer, the thing that runs scenarios. That is the inversion I want to remove.

I could keep a global and let the runner register its specs into it at startup. That still leaves hidden state, though, and an ordering question about who registers first. Explicit is simpler. Each function that needs the vocabulary takes a const QList<StepSpec>& as its first argument, and the stepSpecs() forwarder goes away along with the include. fieldProblem already works on a single StepField and stepProblem on a single StepSpec, so they keep their signatures. Pointers that findStepNamed returns point into the caller's list. Callers pass the runner's static registry, which outlives them, but the header comment should make clear that the list comes from the caller. The comment I have in mind says the runner's steps are handed to whatever reads, checks, prints or writes steps.

Several callers follow from this. In the scenario loader, readSteps and loadScenario gain a specs parameter and pass it down to findStep. The recorder calls recordedStep many times, so rather than threading ScenarioRunner::stepSpecs() through each call, I'll give Recorder a small private const helper, step(name, value, fields), that forwards to recordedStep with the runner's specs. Recorder::command passes them to findStep directly. The recorder now includes scenariorunner.h itself, which is fine because it sits at the same layer as the runner. Whatever prints the reference for virtualpanel --steps and the README, and whatever writes the schema, also need to pass the list. Those callers and the runner's own loadScenario call still need a look.

There are edge cases to keep. The "expect" key still maps to a lookup of "expect " plus its value, and keys beginning with "expect " are still skipped in the direct lookup. Aliases still match. recordedStep still asserts that the name exists, but now it checks that against the list it is given, so a recorder given the wrong list would fail the assert instead of writing quietly.

For tests, tst_Recorder's replay test has to pass ScenarioRunner::stepSpecs() to loadScenario, and it should still produce the same step kinds. It would also be worth a test that hands findStep a small custom list and shows that steps outside it are rejected while aliases inside it resolve. The reference and schema should come out the same as before when given the runner's list.